Running natcall with no atoms, no -f FILE and no --list is only a usage error, so trying several atoms by hand means starting the program again for each one. When standard input is a terminal and nothing else is given, natcall should open a prompt instead. Each line is an atom, answered at once exactly as on the command line, and an error is reported without ending the session. There should be commands to list the predicates (.list), show help (.help) and quit (.quit, or Ctrl-D). Leaving the prompt exits with status 0. Piped input and the existing modes must behave as before, and --help should describe the prompt.

Today main accepts exactly one of three modes: atoms on the command line, -f FILE, or --list. Anything else, including no arguments at all, goes through usageError with "give atoms, or -f FILE, or --list". The Evaluator owns a Session, an output stream and a running status that becomes the exit code (0, 1 or 2). batch feeds it a file line by line, and list prints the library's predicates. So there is no way to evaluate atoms one after another without restarting the program.

I want the prompt to start only when none of the three modes is chosen and isatty(STDIN_FILENO) is true. If I keep the "exactly one" check and skip it only when that interactive flag is set, piping into a bare natcall still gives the same usage error, and every existing invocation keeps its meaning. I load the library first, as for the other modes, so a load failure still exits with 2 before any prompt appears.

For atoms I reuse Evaluator::line and do not write a separate evaluation path. That way a prompt answer matches what natcall ATOM prints, and errors carry the same "standard input, line N" style of location. N counts every line read, including blanks and commands, which is what a user scrolling back would count. I could reuse batch on standard input, but it ties the session to one stream, and its status accumulates into the exit code. At the prompt an error should be left behind, so runPrompt ignores the evaluator's status and returns 0. The evaluator's output is a stream that may be buffered, so I add a flush method and call it after each atom, or answers would lag behind the input. Reading goes through a small Prompt class in a new header with a read(line) that returns false at end of input. That keeps terminal handling out of this file and leaves room for line editing.

Lines starting with a dot are commands. I skip blank and comment lines with isBlankOrComment before trimming. That matters because find_first_not_of returns npos on a whitespace-only line, so I need to check that isBlankOrComment treats such lines as blank. Otherwise remove_prefix would be handed npos. Commands are trimmed on both sides, so " .quit  " still quits. .list calls list, .help prints the command text to stdout, and an unknown command goes to stderr with a pointer to .help. After each command I flush stdout.

Besides the prompt itself, --help now also prints a paragraph describing the prompt mode, and the file comment mentions the prompt. The new header needs to exist and be added to the build, and unistd.h is needed for isatty. The greeting goes to stderr so it stays out of the answers on stdout.

Tests should pin down several things. A bare natcall with stdin from a pipe or file still fails with the usage message. Under a pseudo-terminal, an atom line is answered before the next line is read. A malformed atom reports an error and the session continues. .quit, with or without surrounding spaces, and end of input both exit 0 even after false atoms or errors. An unknown command like .foo names itself on stderr. The line numbers in error messages should count skipped blank lines too.